The simulated drive mount serves one kind of client well but falls short for a Windows program run under Wine. Wine opens unbuffered files as plain files, so reads of K-DRIVER.DMP go through the page cache and can return stale data. Wine also can't find a volume label for a drive mapped to a folder. Tests also have no record of what a client sent to CMD.CMD, so they can't check that two clients send the same commands. The mount should be configurable for these cases and should expose that command record.

Today the SimDriveMount constructor takes only a SimDevice and a mount point, so every mount behaves the same. A native client that opens unbuffered bypasses the page cache itself. Wine treats FILE_FLAG_NO_BUFFERING as a plain open, so it can read cached contents of K-DRIVER.DMP instead of what the device holds now. Wine also looks for a drive's label in a ".windows-label" file at the root of a folder-mapped drive. Nothing creates that file, so the label is missing. I'll group these settings in an options struct that defaults to today's behaviour (page cache on, no label) and give the constructor a defaulted argument, so existing callers don't change. When pageCache is off, K-DRIVER.DMP is served with direct I/O. A non-empty label adds a read-only file at the root.

For comparing clients I'll add commandTraffic(), which returns ordered lines for CMD.CMD. There is one "write N" per write call, one "sector HEX" per complete sector passed to the device, and one "sync" per fsync. Recording each write call separately matters because clients may split a sector across writes differently. The Impl has to record these lines, and a partial sector must not produce a sector line. Tests should check that the defaults leave behaviour unchanged, that the label file exists and can't be written, that direct I/O reads return fresh data, and that two clients sending the same commands produce the same traffic lines.